When the main menu sits with nothing to do, the program wakes up hundreds of times a second. It polls in pauses of 1 ms and 2 ms, even though it is only waiting for a key or for the unit to send something. The idle menu should instead sleep until input comes or something falls due, such as a frame to present or the end of a script's wait. That keeps an idle program nearly quiet while keys still respond at once.

Today the Clock interface's wait_input sleeps up to the given milliseconds. On the real clock it returns early once one of the descriptors is readable, but it reports nothing. The caller cannot tell whether the window's connection or a link socket woke it. To let the console watch the link's UDP sockets and the window in one wait, and then tell the front end that its input is ready, wait_input should answer a bitmask: bit i is set when fds[i] has input, and the mask is 0 when the time ran out. The base implementation only advances time, so it always answers 0. SystemClock's override has to return the mask too, probably by reading the poll results it already gathers.

I also bound the number of watched descriptors, using a shared kWaitFdsMax of 4: the two UDP sockets plus the window, with one to spare. Callers build fixed arrays of that size, and the console reserves the last slot for the window handle. Every override changes signature, including test clocks such as a counting clock. The sensible test runs the main menu idle for a scripted wait on a virtual clock. It should check that time reaches the script's end but not far past it, and that the number of waits stays small, around 20 a second at most. A clock that only advances never reports input, so the test has to rely on the wait bounds alone.